The label rendering test treats every pixel that is not pure white as ink. Under ClearType smoothing, the faint colour fringe beside a glyph's edge can then count as ink past the label's edge, and a correct label fails. The test should count only ink a person would actually read.

The test helper renders into a DIB, calls GdiFlush, and marks a pixel inked whenever its RGB is anything other than 0xFFFFFF. That was fine for plain black-on-white text. With ClearType-style smoothing, though, glyph edges pick up coloured fringe pixels, and one of them can sit just beyond the label's edge. The runtime now places each glyph at the advance it measured, not wherever the system's own drawing spacing would put it. So the ink itself stays inside, and any failure comes only from the fringe. I'll tighten the test's idea of ink rather than loosen its bounds checks, because the bounds are exactly what I want to keep pinned.

The new criterion is the darkest of a pixel's three channels. If any channel is below 0xC0, which is a quarter or more of the way to black, the pixel counts as ink. Real glyph strokes still qualify even when only one channel is dark. Pale fringes, including a coloured fringe that is light in every channel, no longer count. This needs std::min with an initializer list, so I'll add <algorithm>. A comment at the threshold should say why it is there. Tests should still catch ink that genuinely crosses the edge.